The customer reminder lists work out the day counts of customers' due dates, such as annual checks and oil changes, again on every look, and there is nothing kept that they can read quickly. We want per-day counts of customer reminders stored with the schema. They must stay right when two stations edit the same customers at once, and they must be cleared along with the customer data. Older databases have to pick them up through the usual upgrade.

This is a new schema step after 15. It adds a table of per-day reminder counts, which the upgrade describes as "客户提醒日累计 表". In this file, the full upgrade test compares the list of described steps, so that description has to be added as the last entry. The test that rebuilds a version-14 database now expects upgradeSchema to run step 15 and every later one, not exactly one. I write that as Schema::version - 14 and not as a new literal 2, so the next step won't break the test again. Then runUpgradeStepAgain for step 15 still has to show it can be repeated.

Other places have to move with it. The test helper that builds an older schema drops the new table for any version under 16. The blank-schema table count goes up by one, and the list of steps for each right includes the new description. The clear group for customers also wipes the new table. A concurrency test should check that two stations changing the same customers' dates leave reminderDaysMismatches at zero.